Cancelling several rows in the download list is handled as many separate removals rather than one command: rows leave one at a time and the scheduler is apparently told about each one on its own. For a scattered selection (rows picked here and there), the whole selection should go as a single command. The rows in between must keep their order and their files. The files of unfinished items should be deleted, while complete items are only taken off the list. The scheduler should hear about the cancellation once, so it does not re-plan after every row.

Today the view's Cancel appears to take selected rows off the model one by one. The comment in horizontalScrollBarOnlyWithRows says so directly: the list is emptied one row at a time, "as Cleanup and Cancel do". On the model side, clearCompleted used to emit signalDeleteURLFromModel once per item and signalModelUpdated once per item. A per-row path like that means the scheduler runs a pass for every cancelled row. The view also gets a separate removal for each row even when neighbouring rows could go together.

The model is gaining removeItemsById, which takes a list of ids and reports the removal once through signalDeleteURLsFromModel with the whole list of ids. clearCompleted already uses it: the test now expects one signalDeleteURLsFromModel, no single-item signal and one update. Cancel should go through the same path. I don't want to keep a per-row loop in the view and just suppress signals, because the model is where contiguous runs can be found and where the scheduler is told. The scheduler test confirms the shape I want: removing a running item and a queued item together ends the running task, deletes its partial file, never starts the queued one, and the single pass starts the next item that stays.

For the view test I want a selection that exercises the run grouping and ordering. I use nine rows cycling through Complete, Downloading and Failed, and select rows 7, 1, 3, 4 and 8, deliberately out of order. The model should remove contiguous runs from the bottom up, so the indices of earlier rows stay valid. That gives rowsRemoved as "7-8", then "3-4", then "1-1". Row 3 is Complete, so it must lose only its row; its .bin and .avi files stay. Rows 1, 4, 7 and 8 are unfinished, so both their main file and their extra .avi file must go. The remaining links must be 0, 2, 5 and 6 in that order, with all their files present.

The test pins down several things. signalDeleteURLsFromModel must fire exactly once, and its payload must hold five ids. The removal runs and their order must match what I expect. The surviving links must be listed in order, and the file existence check covers all nine rows. The cancel warning is turned off through the temporary setting so no dialog blocks the test.

The scrollbar test's comment also needs an update. Cleanup no longer removes one row at a time with per-row signals. The only case that still looks like one-row-at-a-time removal is Cancel on a selection whose rows are all isolated, where every run is a single row. The loop in that test itself stays as it is.